The document class has grown a flat accessor surface: every record value, lookup list, sort mark, display flag, order and label set is reached straight off CReelkeepDoc. That mixes stored catalogue data with view state and makes the class hard to reason about. Callers should reach catalogue data and shown-view state through separate, clearly named facets. The benchmarks must keep compiling and measuring the same work.

The benchmark file asks the document directly for two things. In Showing it checks doc.CurrentSort() against the wanted mark, to decide whether to run SortByActorsCommand or the other sort before timing. In LabelSet it fills each label's title, movie type, tape number and actor slots from doc.Value(k, field). Now that the document splits into a catalogue part and a shown-view part, those flat calls go away, so this file has to follow. Stored values come from doc.Catalogue().Value(...). The current sort becomes doc.Shown().State().sort.

I keep forwarding shims off the main class because they would just bring back the surface being trimmed. The tests are moving to the same two paths: Catalogue() for Value and Lookup, and Shown() for Order, ActorRowCount, Labels and the state flags. Behaviour has to stay exactly the same. Showing should still switch sort only when it differs, since the benchmarks run in an order that switches at most once. The labels should still hold the same per-record strings. The test suite is what pins this down. The benchmarks only need to build and time the same work. Other callers of the old accessors still need a look.